Several source files don't follow the project's formatting conventions. The command-word tables in the script command runner have ragged columns, and a number of lines run past the column limit, including an error-record call, lambdas, one-line if/else chains and long test expectations. The code should be brought in line with the formatter so later changes show only real edits, with behaviour left unchanged.

In the command runner, kCommandWords and kSystemWords are laid out unevenly. The entries don't line up in columns, so comparing which words are accepted is harder than it should be. The error record in ScriptCommandExecute, the one for an unknown command word, sits on a single line that exceeds the limit. The same two problems show up elsewhere: in ScriptSetFlag's badParam lambda and its chain of one-line if/else comparisons, in the one-line body of WriteSystemState, in the long ShowMessage call in LocateCD, and in several test assertions and fixture calls. I plan to reformat all of these the way the project's formatter would, aligning the table columns and wrapping the long expressions at their operators or arguments.

The risky part is touching the Japanese message strings and the order of the tables. The runner tests the command words in table order, so the order and contents of both arrays must stay exactly as they are. Each message must also concatenate to the same text, because tests compare record text to the character. I also see that the interpreter test fixture now writes a project file with a 160×120 screen. That one is a real change to the test setup, not formatting, so it needs its own check that the tests still pass. Beyond that, the existing record and jump expectations in the tests should keep passing unchanged, which confirms that no behaviour moved.